Several test sources do not follow the project's code style. Some use braces on their own line after function headers and left-bound pointers and references (`const char*`, `const fs::path& p`). Others run past the column limit or pack many fields of a test-case table onto one line. Running the formatter over the tests rewrites large parts of them, so any later edit to a test picks up unrelated noise. I want every test file to read as the formatter would leave it, with no change to what the tests check, so future diffs show only real changes.

The retrieval tests build their inputs from tables of `Case` structs. `EveryFailureLeavesTheFolderAsItWas`, `FilesFollowTheirContent`, `OverwriteAnswers` and `FailedRenameIsReported` all use this pattern. Their entries are hand-wrapped: several fields sit on one line and the rest spill onto a second line wherever they happened to break. A few single statements also run past the column limit. Examples are the `Job` helper's signature, the `TransferJob::ForRetrieve` call inside it, and the `EXPECT_EQ` on `fakes->questions.asked()`. The settings test is further off. It puts function and constructor braces on the next line, binds `*` and `&` to the type, and leaves only one space before trailing `//` comments. The CLI phone and CLI transfer tests have the same overlong lines and hand-aligned continuations.

The cause is simple. These files were written without the formatter being applied, so they follow no single rule. A formatter check over the tests would flag them, and anyone who formats a file while touching it produces a diff that is mostly whitespace.

I will run the project's formatter over the affected test files and take its output as it comes, rather than hand-tuning each table. When a braced case entry no longer fits on one line, the formatter puts each field on its own line. That makes the failure and file-content tables much taller. I considered fencing those tables off from formatting to keep their compact look. I decided against it, because exceptions like that tend to spread and the point here is one rule everywhere. Entries that do fit stay on one line, such as the two WBMP cases and most `OverwriteAnswers` rows. So the tables become mixed, and I accept that as the formatter's choice.

A few spots need a careful look afterwards:
- When the formatter aligns wrapped arguments to an opening parenthesis, continuation lines shift. The `IDS_AMOUNT_RECEIVED` expectation is one, and it moves by a column.
- The string concatenations in `EXPECT_EQ` calls must keep the same pieces in the same order. The multi-part expected output in the CLI info test is the case to check.
- Adjacent string literals that the compiler joins must still be joined.
- Literals with non-ASCII text, such as "Café", "réception" and "téléphone", must come through byte for byte. Width counting on those lines may place a wrap oddly, but the contents must not change.
- In the settings test, the trailing comments on `WriteCategorySetting` and `CategorySetting` get re-aligned. Their text stays as written.
- The settings test's hex-flag case table goes onto a line of its own after the opening brace.

The same pass belongs in the settings test, the CLI phone test and the CLI transfer test. It is the same kind of drift, and leaving them out would keep the formatter check failing. I will not touch the source files under test in this change, since only the tests are in scope.

No new test is needed, because behavior does not change. What I must confirm is that the suite builds and gives exactly the same results as before. The case counts, expected messages such as `IDS_ERR_MOBILE_LOST` with its codes, and expected file maps must be identical once reflowed. A final run of the formatter in check mode over the test directory should then report nothing, which keeps the tests in line from here on.